Each runcheck check (PING, TCP, URL, NTSC, DC) builds and sends its own answer strings inside a hand-written handler. That makes the checks hard to test without a user handle and spreads the wire format across files. I want the ping check to compute its result without sending anything and to register like the other checks do, so the answer format lives in one place.

Today the ping header offers RunPingCheck, which reads the record, pings, and sends one answer with serviceIndex. It also offers HandlePingCheck as the runcheck handler for "PING" and "PING4". In the implementation, full "#keycount=3#responseaction=runcheck#checkid=PING#..." templates are hard-coded, and the missing-component case logs and sends its answer directly. I want the check's judgement kept apart from the sending. So I am adding PingCheckOutcome, which returns a CheckOutcome and takes the same record, factory and wait defaults. RunPingCheck stays as the thin sender, and the handler becomes a kPingCheck declaration, as with TCP, URL, NTSC and DC.

The no-component case has to keep being logged before it is sent, so the outcome carries logBeforeSending. Answers keep kPingAnswerBuffer through bufferSize. Whatever turns an outcome into the wire string probably still needs a look, so the checkid and RTO suffixes come out as before. Tests should pin the up, down, down-with-RTO and no-component outcomes, and check that RunPingCheck still sends exactly one answer. Callers of HandlePingCheck must move to the declaration.